The speed of light is written out as its own private constant in several source files: the ephemeris code, the RTCM MSM encoder and decoder, the legacy RTCM observation encoder, and the observation conversion code. The ephemeris code also keeps a private copy of the Earth rotation rate. These copies can drift apart, and a reader cannot tell which value is authoritative. Each file should take the constant from the project's shared GNSS definitions, so there is one source of truth. The numerical results, including light-time corrections, Earth-rotation corrections and range quantisation, must not change.

In this file an anonymous namespace defines `C_LIGHT` as 299792458.0 and `OMEGA_E` as 7.2921151467e-5, next to `PI`. `C_LIGHT` sets the signal travel time in the light-time lambdas of `kx_eph_gnss_sv_state_rcv`, `_geo`, `_rcv_iode` and `_geo_iode`. `kx_eph_earth_rot` uses both constants to turn range, range rate and range acceleration into rotation angles. `kx_eph_sv_attitude` uses `OMEGA_E` to build the inertial velocity `vi`. The RTCM files each declare their own `kC`, and two of them derive `kMsRange` from it. Nothing is wrong with any single value. The problem is duplication: the same physical constant sits in many translation units, and nothing ensures they stay equal.

My plan is to include `gnss_tables.h` and use `GNSS_SPEED_OF_LIGHT` everywhere the local copy was used. I will delete `C_LIGHT` and `OMEGA_E` here and `kC` in the RTCM files. For the rotation rate I will use `KX_EPH_OMEGA_E`. I still need to confirm which header provides it, most likely one of the existing kx_eph headers or the shared table, so that this file compiles without declaring it locally again. `PI` is used only here and can stay as it is. I also leave the literal 6378137.0 in the geo light-time lambdas alone, because it is a separate constant and outside this task.

I considered an alternative: keep the local names but define them from the shared header, for example `constexpr double C_LIGHT = GNSS_SPEED_OF_LIGHT`. That keeps the call sites shorter and the edit smaller. However, it still leaves a second name for the same quantity in every file, and that invites the drift this work is meant to remove. Using the shared name directly makes the dependency visible at each use. The cost is longer lines, such as the `th` computation in `kx_eph_earth_rot`, and I accept that.

Everything depends on the values matching. Before changing anything I need to check that `GNSS_SPEED_OF_LIGHT` is exactly 299792458.0 and that `KX_EPH_OMEGA_E` is exactly 7.2921151467e-5. If either differs, even in the last digit, the MSM range quantisation will produce different bits. That applies to `coded_rough`, the `gx` rounding in `RTCM_MsmToInteger`, and the millisecond ambiguity `n_ms` in `RTCM_MSM_TO_KXOBS`. The legacy GPS and GLONASS wavelengths `w1` and `w2` depend on it in the same way. Some related literals are not expressed through the constant at all, such as `kMsRange` = 299792.458 in the conversion file and `kGpsAmb` in the legacy encoder. They must stay consistent with the shared value, so I should check them too. The file with `RTCM_MSM_TO_KXOBS` needs `gnss_tables.h` reachable, and I should confirm it is included there directly or through another header.

The remaining edits are mechanical: each use of `kC` becomes the shared name, and `kMsRange` is rebuilt from it where it was derived before. The include goes into the MSM encoder, MSM decoder and legacy encoder files. After that I want to search the project for any other hard-coded 299792458 or rotation-rate literal that should also point at the shared definitions.

Tests should fix exact outputs from before the change. For the ephemeris side, that means the satellite state from the light-time functions for a fixed receiver position, and the rotated position, velocity and acceleration from `kx_eph_earth_rot`. For RTCM, an MSM encode and decode round trip should give identical rough ranges, integer milliseconds and mod-1ms fields, including the invalid 255 ms case. Legacy 1004/1012-style encodes should stay byte-identical for a range of GLONASS channels.